Building a popup control from a parsed option list copies every option and allocates again. The pointer list needs a way to hand all of its nodes to another list in one step, without allocating, and iterators must stay valid on their nodes. Then a popup can take the parsed options over directly.

PointerList keeps mCount, mHead and mTail, and the tail is a sentinel (PopBack erases mTail->mPrev). Today the only way to give one list's contents to another is to copy nodes or push each entry again. The popup parser wants to move its parsed items into the control cheaply. The simplest fix is a member that swaps mCount, mHead and mTail with the other list. The nodes never move in memory, so an iterator keeps pointing at its node and now walks the other list. The sentinels swap along with the nodes, so each list still owns a matching pair. I prefer this to splicing node by node, which would cost linear time and be more work to get right.

The test has to pin down several things. The contents exchange in both directions. An iterator taken before the swap still reads its pointee afterwards. Swapping with an empty list leaves a list whose Begin equals End and which Empty reports as empty. A list whose sentinels came in through a swap still works with PushBack.